Several till behaviours rest on no test. The checkout dialog's rows should read "Subtotal", "VAT (rate%)" and "Total", with the rate written the way the screen writes numbers, even when the store's tax label is set to something else such as GST. The checkout's transaction text should be the date and a zero-padded 24-hour time with milliseconds. Keys typed quickly into a dialog field and followed at once by Enter or F10 must all reach the field and must never be taken for a barcode scan. Regressions here would break checkout or bills without anyone noticing.

The billing tests already open the checkout dialog and read its figures through `amountOf`, which finds a row widget by object name and returns the text of its child label named "amount". Nothing reads what a row is called, so the dialog could show the wrong name or a badly written rate and the tests would still pass. I want a small companion helper that finds the same row, walks its direct child labels and returns the first one not named "amount". If the row is missing it returns a visible placeholder naming the row rather than an empty string, so a failed comparison says which row was absent.

For the names I use a data-driven test with three rates. A whole rate of 5 should read "VAT (5%): ", not "5.0%" as the receipt writes it. A fractional 7.5 keeps its decimal, and 0.25 checks that two decimals survive. On a 12.00 item the amounts are 0.60, 0.90 and 0.03. The 7.5 row sets the tax label to GST, because the dialog should keep "VAT" while the summary panel follows that setting. The dialog answer only reads the rows and rejects, so no bill is stored and the test stays independent of payment.

The transaction text comes from `transactionText`, which I call directly with fixed times rather than going through a whole checkout, where the current clock would get in the way. Three cases cover the format. An afternoon time catches a 12-hour clock or an unpadded field. Midnight with no milliseconds should still give "00:00:00.000". The last second of a leap day with 7 ms should give "007", which tests the three-digit padding and a date that only exists in a leap year.

The riskiest case is keyboard timing. The scanner probably buffers keys that arrive faster than some threshold, to tell a scan from typing. If a dialog field is focused and a few keys arrive quickly, they could be held back or swallowed, so Enter acts on a half-filled field, or the buffer could be flushed as a code. I drive each dialog the same way: activate the window, wait until it is active, take the focused widget, select its text, type with a gap of 20 ms or 0 ms, then press Return, or F10 for cash received. The discount case first presses Return to move from the price field to the discount field, and for it the test turns on product-level discounts. Manual price changes are allowed for every case. The search case presses Down before Return so that a result is picked. If focus is not inside the dialog, the answer rejects and the test fails on `focused`, so a focus problem cannot look like a timing problem.

The checks after each case show which path was taken. No banners means no code was looked up. The quantity becomes 3.5 on a "kg" product, so the decimal stays. The unit price becomes 7.5 and the line discount 2.0. Search adds a Bananas line. For cash received, one bill is stored with 50 received. The answer returns `d.result()` only when the dialog has actually closed, so an Enter that did nothing leaves the line unchanged and the test fails.

I keep these in the billing test class beside the existing tax-method checks, since they reuse `Till`, `tap`, `tapCell` and the dialog answer queue. Apart from the one small helper no other fixture should be needed. Whether `Till` exposes `press` and `type` with a gap argument, or those still have to be added to the shared support code, needs a check.